The diff blow-up benchmark still builds its expression tree with a default constructor and reads the label-byte and work counts from the tree itself. The tree no longer works that way: its limits and counts now belong to a budget that the caller owns. The benchmark should build and report the same figures under that arrangement.

BM_DiffBlowUp makes a default TreeContainer in each iteration. After the timed work it reads NodeCount, LabelBytes and WorkDone from the tree, and then calls Clear while timing is paused. The tree header now has a single explicit constructor that takes a RunBudget reference. That budget must outlive the tree, and ChargeWork and the module-level budget constants are gone from the tree. So the benchmark stops compiling. The same change is being made in the unit tests, which now declare a RunBudget and pass it in.

I declare a RunBudget just before the tree in each iteration, so it outlives the tree, and pass it to the constructor. Label bytes and work then come from the budget. The budget probably keeps those counters now, but I still need to check its header for the exact accessor names. NodeCount stays on the tree. Clear still runs outside timing, and it should now start a new run of the budget. The reported counters should match what the old tree accessors gave.